Formatting a log line costs more than it should: for every record the layout walks all its pieces once just to learn the line's length, and then walks them again to fill it in. Records should be formatted with less per-record work and exactly the same output.

Today Layout::format sizes the buffer by adding up text_of(piece).size() for every piece. Only then does it resize once and copy. The literal pieces never change between records. The field pieces can only take one of the few texts in fields. So most of that sizing pass repeats the same work on every record. I'll move it into the constructor: sum piece.size into literal_size_, and count how often each field kind occurs in field_count_. Per record, the size is then start plus literal_size_ plus, for each field from index 1 up, its count times fields[field].size(). That is a loop over a handful of field kinds instead of over every piece. Caching the whole length is not an option, because field texts differ per record. std::size needs <iterator>.

The edge cases are in the bookkeeping. field_count_ holds four entries, and that has to match std::size(fields) and the range of piece.field. Index 0 is probably the literal kind and is skipped. literal_size_ adds piece.size for every piece, so I still need to confirm that field pieces carry a size of zero, or the total overcounts. Tests should check that the output is unchanged for:
- a layout with no fields;
- one that repeats a field;
- one with adjacent fields;
- fields whose text is empty.

They should also check appending to a buffer that already holds data, so the start offset is respected and no slack is left at the end.